The GUI main program cannot run module programs as separate processes. Modules registered in the installation, such as the reference module that the demo installation now lists for every class, never get started or heard from. The GUI should launch registered module processes and act on what they report, one command at a time, on the GUI thread.

Today main builds MainModule from ui, registry, user, launcher, clock, sound and busy, and nothing connects it to module processes. The module side is a separate executable that posts numbered commands with a WParam. The main side reads those commands on reader threads. MainModule's state is owned by the Qt thread, so reader threads must not call into it directly. I'll construct a ProcessModuleHost from the registry and a ModuleTimeout read from the registry, then pass a pointer to it into MainModule. The host's notify callback uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That way DeliverPosted runs on the GUI thread and handles the queued posts serially.

There is an ordering problem. The host has to exist before core, but its callback needs core. I capture a MainModule pointer that starts as nullptr, assign it after construction, and guard against null in the queued lambda. The pointer is captured by reference, so the lambda sees the later assignment. I still need to check that MainModule's options struct accepts the host pointer and exposes modules. A test should confirm that a post made from a non-GUI thread is delivered on the GUI thread.